The sequencer quietly drives the process-wide interface manager whenever no manager is passed in. Tests and the frame then share that hidden global. Every sequencer should instead drive only the instruments it is given, so that each owner, including tests with their own rig, controls which instruments are used.

Today the Sequencer constructor takes an InterfaceManager pointer that defaults to null. Manager() falls back to InterfaceManager::Instance() when that pointer is null. So any caller that omits the argument, such as the test Rig that builds Sequencer{experiment}, is silently bound to the singleton. This fits the wider move away from singletons: the frame and the app are already being handed their configuration, clock, experiment and instruments explicitly.

I'll make the constructor take InterfaceManager& with no default and store a reference. Manager() then just returns it, and the null branch goes away. A reference states in the type that the manager must exist and outlive the sequencer, so I'll say so in the header comment. With two required parameters, `explicit` no longer adds much, and I'll drop it. Every construction site has to pass a manager. The test rig will own its own InterfaceManager, declared before the sequencer so it is constructed first and destroyed after it. Other callers still need a look. A test should confirm that a sequencer built on a local manager drives that manager and not the global one.